The memory benchmark that compares the workbench against a bare Qt WebEngine program is not comparing like for like. The bare side runs the engine with its default process model. It never trims its heap, and it never lets hidden pages rest. The workbench does all three, so the ratio mixes design choices with engine settings. The bare side also always runs right after the workbench in every round.

The bare side should mirror the workbench's process model, heap trimming and resting of hidden module pages. The report should show each page's lifecycle state with each figure. Run order should alternate between rounds so neither side is favoured.

Today runProgram prints one "PAGE <path>" line for each MainContentForm once everything has loaded. It settles for 2 s and reports "shown", then settles for the rest time and reports "rested". runDriver runs the workbench child first in every round. It collects the PAGE paths into URLs, then runs the bare program on them. Only PROCESS lines are echoed, with their prefix stripped. The header comment says module pages rest after 10 s and 60 s, and that the bare side keeps the engine's defaults. That default is exactly where the comparison goes wrong: the workbench shares renderers per site, trims its heap and freezes hidden module pages, and the reference does none of these.

The bare program needs to know which pages the workbench lets rest, and only the workbench knows this. EngineView has restsWhenHidden(), so for each page I cast the browser's parent to EngineView and prefix the path with "rest:" when that page rests. In the driver I strip the prefix to get the plain path list, and carry it on the URL passed to the bare program as "rest:<url>". That keeps the bare program's argument form simple. I prefer this to hardcoding a list of module paths in the bare program, because that list would drift away from whatever EngineView actually decides. The cast can fail, so I treat a null view as a page that does not rest.

To show that both sides really end up in the same states, each side prints its pages' lifecycle states before each report. For the workbench this is a small lambda over the pages that calls browser->lifecycleState() and prints "STATE <path> active|frozen|discarded". It runs after the 2 s settle and again after the rest settle. The driver then echoes STATE lines along with PROCESS lines. I now print those lines whole, so the "PROCESS " and "STATE " prefixes tell them apart. The comment should say that neither side discards a page, and that a "discarded" state in the output means the machine was short of memory.

For the order, the bare side only knows its URLs after a workbench run, so round one must run the workbench first. I move urls out of the loop so later rounds can reuse the previous round's list. On even rounds, when urls is non-empty, the bare side runs first with the old list, then the workbench runs and refreshes both lists. Otherwise the bare side runs after, as it does now. The page set should be stable from round to round, so reusing the previous list should be fine. If it ever changes, the STATE and PAGE output will show it.

The header comment must change too. Module pages are frozen after 10 s, not "10 s and 60 s", and BENCH_WORKBENCH_SWITCHES now leaves the bare side with --process-per-site alone, not the engine's defaults. The bare program itself gets the matching changes: it adds the switch, trims the heap after each load and when a page rests, and freezes pages marked "rest:" 10 s after they are hidden.

To check the result, I run a few rounds and confirm three things. The same pages appear frozen on both sides at "rested" and active at "shown". Nothing is discarded. The round order alternates from the second round on. Parsing should still fail cleanly if either side does not finish.